This source file doesn't match what the project's configured formatter produces, so a formatting check probably flags it and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

The file currently lays out kPrograms as a column-aligned grid of up to three names per line. It writes the zero-initialised stat buffer in isProgram as `st{}`, with no space before the braces. The formatter setup the project relies on disagrees on both points. It probably comes from an older clang-format release. It wants one array element per line once the initializer is broken, and it emits a space between the variable name and the empty braces after a `struct stat` declaration. I'm matching that output rather than changing the formatter configuration, because changing the configuration would ripple through every other file and turn a local fix into a project-wide reformat.

The one thing that matters here is that the order of kPrograms stays exactly as it is. The comment says desktop-specific monitors come first and the general ones follow, so the order is the lookup priority. The isProgram logic (stat succeeds, regular file, executable) stays untouched. No new test is needed. Running the formatter over the file should leave it unchanged, and any existing tests of program lookup should keep passing.